On Wayland sessions, profiles only follow the running programs, because the desktop can tell which window is in front only under X11. On KDE Plasma and GNOME, the compositor can report the active window to us over the session bus through our KWin script or GNOME Shell extension. I want profiles to follow the window in front there too. If that source goes away (KWin restarts, the extension is disabled), following should fall back to the running programs without a restart. Reports that arrive late from the old source must not switch profiles.

Today WatchFront returns false at once unless X11FrontWindow::Available(). On Wayland, AppFollow therefore always ends up polling the program list. The X11 path creates the watcher, starts it, and puts a QSocketNotifier on its fd that calls Process(). I'll keep that path as it is. When X11 is not there, I'll build a BusFrontWindow with the configured kwin_script_, start it under bus_name_, and put the same kind of notifier on bus_front_->fd(). A line on stderr will say which source was chosen, using FrontSourceName. An X11 session still returns through the X11 branch, so the bus source only adds a case. I'm not layering a new fallback inside X11FrontWindow, because the bus source has its own lifetime and loss semantics.

Loss is the new part. WatchFront gains a `lost` callback, and the AppSources interface and the fake in the tests need the same second parameter. BusFrontWindow calls lost from inside its bus processing. AppFollow::FrontLost reacts by calling StopFront, which destroys that same BusFrontWindow while it is still on the stack. So I'll post the loss with QTimer::singleShot(0) and guard it with a weak_ptr to a token held in watch_. StopFront resets watch_, so a loss posted for an already-stopped watch does nothing. The same token guards a second singleShot that calls Process() once from the loop. That call handles the script's first report, which may already have been read off the socket during Start, so the notifier will never fire for it. The second timer lambda captures this, which is why I'm adding a destructor that calls StopFront: it resets the token before the object dies.

On the AppFollow side, FrontLost only acts in kFrontWindow mode. It stops the front watch and switches to program polling. StopWatching also has to clear front_names_. UseRules must not restart the watch when the rules change in front-window mode and some rules are left, because a new watch would reload the KWin script and miss the current state. Instead it re-judges the last known front window with the new rules.

The tests should cover two things. First, editing rules keeps front_watches at 1, and the new rules switch to and from the profile of the window last reported in front. Second, calling front_lost puts the mode in kPrograms, clears front_changed, and makes the poll decide. A captured old front_changed callback called afterwards must not change the profile; the generation weak_ptr does not handle that, since FrontLost does not renew it.